Printing the lap times loses rows on long tables. With many splits (up to 255 are allowed), every row is drawn one under another on a single page, so everything below the bottom of the paper never appears. Every cell should reach paper, each on some page and within it. Each page should repeat the row headers down its left and the lap headers across its top, so a printout of any length is still readable.

Today TLapTiming::PrintTimes already splits laps across pages. It works out perPage from the page width minus headerWidth, divided by columnWidth, and starts a new page for each block of laps, repeating the row headers. Vertically it does nothing. It loops over every table row at row * rowHeight, so with many splits the rows simply run off the bottom of the page. Only row 0, the lap-header line, is sure to be visible.

I want to tile in both directions, not bolt a row loop onto the existing column loop. I'll pull the layout into a free function, LayOutLapTimes. It takes the table, the page size and the three metrics, and returns a list of page blocks, each with a first lap, a lap count, a first row and a row count. That can be unit-tested without a printer. The lap headers take one row of every page, so rows per page is the page height over rowHeight, minus one. Both lap and row counts are clamped to at least one, and zero metrics are guarded, so a tiny page still makes progress. The order is a lap block's rows on consecutive pages, then the next laps. PrintTimes then draws header row 0 followed by that page's rows. Tests should check that every cell lands exactly once and within the page: no splits, 60 splits on A4, 255 splits across several lap blocks, and a page smaller than a row. A window test should count pages in a real PDF.